At the end of a copy run, the hyperlink setting (remove or replace links in descriptions) is applied in one go to the whole package text, with every record joined together. If one product's description has a link tag that never closes, for example a trailing "<a", the match can run on into later fields and later records and eat or rewrite them, corrupting other products. Link handling should only ever touch each record's description value. It should leave every other field and every other record as it is. If the pass fails or is stopped, nothing should change.

Today endOfRun copies packageText_ under the lock and hands that single string to hyperlinkPass. That function returns Skipped when the policy is Keep or no "href" appears anywhere. Otherwise it logs the start line, compiles the remove or replace pattern, and runs pattern.replaceAll over the whole text. On Complete it swaps the text in. On GaveUp it logs the failure line and keeps the original. A regex that matches from "<a" to some later closing part knows nothing about field or record boundaries. So an unclosed "<a" in one description can pull in the title, SKU text or whole records after it. A link inside skuPropsText or featureText also gets rewritten even though the setting is about descriptions.

The fix is to run the pass per description field. For that I need two things the run doesn't have yet. The first is the record boundaries. CopyRun only appends to packageText_, so I'll track a recordSizes_ vector next to it, in appendRecord and when a journal is resumed, and cut the records back out in endOfRun. The second is where the description sits inside a record. The package code owns the record format, so a descriptionSpan(record, kind) belongs there. It counts quote markers up to the description: the 11th for Taobao, the 5th for Business. It ends where the fixed tail that follows the description begins. When a record doesn't have that shape it gives nothing back, and such a record is simply not touched.

I could also have kept one text and tried to make the pattern refuse to cross markers. But the patterns are shared with the old overload, and a boundary-aware regex is fragile. Slicing the input is simpler and makes the guarantee structural: the engine never sees the other fields at all.

The new overload takes the records vector and OutputKind. It collects only the fields whose description contains "href", and returns Skipped with nothing logged when there are none. Otherwise it logs the start line once and prepares the pattern and replacement once. I'll pull the compile step and the three log lines into helpers so both overloads share them. The old function-local statics become accessor functions.

Replacement must be all-or-nothing. I'll compute every field's result into a side vector first. On GaveUp I log the failure line and return with the records untouched. On Stopped I return Stopped with nothing logged, as before. Only after every field completes do I splice the results back with replace at each span and log done. Each record is changed only at its own span, so offsets within a record stay valid. endOfRun still has to check the Stopped result as it does now. The rest of endOfRun probably still needs a look so the package is assembled from the records again before writing.

Tests should cover both output kinds. A description ending in "<a" must stay exactly as it was, since it holds no "href". The next record's linked description must come out as the record built with "x y". A third plain record must be unchanged. Links in skuPropsText and featureText must yield Skipped and leave the record unchanged. A string without record shape must be Skipped too.